Korvel gives users no message when a second job tries to change a site that another job is already changing. The same gap covers an undo journal that is damaged, cut short, written by a newer version, no longer matching its directory, or kept in an unsafe place. The result is silent or confusing behaviour. Users need clear, specific messages that say what happened and what was or wasn't changed. That way they can trust undo and rerun jobs safely.

The string table, kTable, is a sorted array of id and text pairs. It currently ends at 30176, the orphans message. The other work adds a site lock and a hardened undo journal. finishJob now reports a busy site through res::loadString(res::kSiteBusy), and the journal code loses its inline tags and escaping to a separate format module. So the table needs new entries at ids 30177 to 30187. These cover the busy-site refusal, an unreadable journal line with its line number and reason (%1, %2), and three short reasons that fill the %2 slot: checksum mismatch, unknown entry kind, and a line cut short. The rest are a note that the journal is kept with the saved copies, a path outside the site, a journal that no longer belongs to its directory, a journal from a newer version, an unsafe journal directory (%1), and a symbolic link that now points elsewhere. Keeping the reasons as lowercase fragments lets one line-level message combine them. The ids continue in order, so sortedAndUnique() still holds.

I also split the long entry 135 across adjacent string literals. This keeps the line readable without changing its text. The busy text must start with "Another Korvel job is changing this site", because the new test matches that prefix for fix, orphans and undo.